The headless loop's tests only cover opening an imported unit document. They never show that a document in the program's own native format (".tsvelm") can be opened through the headless "open" command, become the current document, and then respond to a tool pick. This path is what real users hit most, so it should be covered. Add a test that starts from a native file, opens it in the headless loop, picks a tool, and confirms the loop exits cleanly and reports both the open and the tool change.

The existing headless-loop test builds a unit document with UnitDocument() and opens it. It then checks the "openDocument" line and the zoom-in action in the output. Nothing builds a native file. The cheapest way to get one is to go through the engine itself. I load the unit document with LoadDocumentCommand and run it directly. Then I enqueue a SaveDocumentAsCommand to the same path with ".tsvelm" appended, and wait for the document's command queue to empty. Building the native bytes by hand would tie the test to the file format. Saving through the engine keeps the test honest about what the program writes. That needs the DocumentCommands and DocumentController headers.

One subtlety is engine state. The load and save run in this test process, before the loop runs. I shut the persona down with PersonaController::GetInstance()->ShutdownPersona() once the save has finished, so the loop starts from a clean slate. I probably shouldn't rely on a later test's setup to tidy it. The ASSERTs on GetDocument() and save->Succeeded() make a failed conversion stop the test right away instead of showing up later as a confusing "open" failure.

The test then runs "open <native>" followed by "tool 36". It pins down three things. The exit status must be 0, with stderr shown on failure. The AppController.openDocument line must name the native path with some document number. After that open line, there must be a currentTool line for "Move Tool" and one for "Paint Brush Tool". The Move line reads as the default tool and the Paint Brush line as the result of the pick. I search both from the open index so neither can match an earlier line. At the end I remove both the unit file and the native file.